Operators need a way to re-check a whole release on demand, for example after files have been replaced or repaired. A re-check should not trust what the status store already says: every file should be read and sized again, and damaged ones should be caught. A re-check is not an upload, so it must not credit any user with files or size in the upload statistics. Normal upload runs should keep working exactly as they do today.

Today `ReadFixedLines` always copies line 1 of the stored status into `run.previousStatusFlags` and line 6 into `counters.releaseSizeKb`. The zip path builds its `GoodArchives` from those flags, so earlier verdicts carry over. The stored size is also the starting point that this run's sizes probably get added to. `UpdateUserStats` always credits the run's good count and size to the uploader. For a re-check all three are wrong. Old verdicts would keep an archive counted even if it is gone. The old size would probably be counted a second time once every file is sized again. And the operator would be credited as though they had uploaded the whole release.

I'll carry the re-check as a flag on `CheckRun`. In `ReadFixedLines`, a re-check skips line 1 and line 6 only. The header and parent entry names, the MP3 flag and the ID3 fallbacks are still wanted from the store, so I won't skip reading the store as a whole. Skipping at the point of reading is cleaner than clearing the fields afterwards. `UpdateUserStats` returns at once on a re-check. While I'm here, the "no_id3_year" and "no_id3_genre" markers are spelled out both here and in the option reader. I'll give them shared constants so the two places can't drift apart.

A test should start from a store holding flags and a size, then run a re-check. It should check that the previous flags stay empty, that the stored size is not taken, and that user stats are untouched. The same store under a normal upload run should still yield both stored values and update the stats.